Today the _ex conversion functions take any source that is not a PNG or a JPEG and treat it as a bitmap. A random file then fails later with a bitmap error that tells the user nothing useful. Outside the legacy conversion, such sources should be refused up front with a distinct status whose message plainly says the source is not a BMP, PNG or JPEG image. The legacy entry points must behave exactly as before. Callers also need a clear account of why an options struct of the wrong size is rejected.

In the C API file, `edgemap_convert_file_ex` calls `transcode_file` and reads a `transcoded` result that holds one `result` status and an `errno`. The legacy `edgemap_convert_file` reads a `conversion` from `convert_file` and picks the load failure, falling back to the save failure. The sniffer only knows bmp, png and jpeg, so anything unrecognised counts as a bitmap. The transcode header now adds `image_kind::other` and folds transcode into the single `conversion` pipeline with a `failure()` accessor. That means both entry points here can share one pattern: set errno when `c.failure()` is not ok, then return `code(c.failure())`. The `bitmap/convert.h` include is no longer needed. I'm reusing the accessor rather than repeating the load-then-save choice in each function, so the precedence rule lives in one place.

The new public code is `EDGEMAP_ERROR_NOT_IMAGE`. `edgemap_strerror` needs a case for it saying "the source is not a BMP, PNG or JPEG image". Without that case, -13 falls through to "unknown status code". `code()` must also map `status::not_image` to the new constant. That mapping probably lives in this file, and I still need to confirm it is there. The legacy path still judges an `other` source as a bitmap, so it never returns this code, and the header comment says so.

In `options_of` the size check stays an exact equality. I'm adding a comment on why a larger struct is refused as well: the caller set fields this version would silently ignore. The test should walk status codes 0 through -13, expect 14 distinct sentences, and pin the new message. It should also check that -14 now reads as unknown.